String and character literals are spelled several different ways across the project. Depending on who wrote the code, you see QStringLiteral, QLatin1String, QLatin1Char, or plain literals, sometimes all in one function. Formatting is just as uneven: over-long lines, operators placed at the start of continuation lines in some spots and at the end in others, and stray spaces before brace initialisers. The admin command-line tool should be brought onto the same literal style and formatting that the other sources are moving to, so that the code reads uniformly and reviews stop snagging on style. Behaviour must not change.

This source file builds the admin command-line tool. It registers commands through AdminCommand, parses words in AdminArgs (takeOption, takeHome, rest), reads secrets from the terminal, and dispatches in main by the longest matching command name. Every literal in it uses the long Qt spellings. Error prefixes like "unknown option" and "unknown command" are QStringLiteral. Comparisons against "--help", "help" and "--" are QLatin1String. Single characters such as the space used to split names and the trailing slash on the home path are QLatin1Char. Nothing is broken. It is simply wordy and out of step with the sibling sources, which are switching to the Qt::StringLiterals suffixes at the same time.

I'll add a using-directive for Qt::StringLiterals near the top, next to the includes. Then I'll map each spelling to its equivalent. QStringLiteral("…") becomes u"…"_s, which also builds a QString at compile time. QLatin1String("…") in comparisons and startsWith becomes "…"_L1, which keeps the cheap Latin-1 view and avoids allocating a QString. QLatin1Char(x) becomes the char16_t literal u'x', which QString::split, endsWith and operator+= all accept. I'll leave QString::fromUtf8 in the AdminCommand constructor alone, because those arguments are runtime const char* pointers, not literals.

I could use _s everywhere for simplicity, but that would turn the startsWith("--") check in rest() and the help comparisons in main into QString constructions for no gain. The Latin-1 view fits comparisons better. Concatenations like name + u" needs a value"_s need a QString on the right anyway, so _s is the natural choice there.

Alongside the literals, I'll apply the shared formatting. The AdminCommand constructor signature gets wrapped because it is too long. The && in the best-match condition moves to the end of the first line instead of the start of the continuation. The space in termios old {} goes. These changes are purely cosmetic, and the matching logic (size check, prefix equality, preferring longer names) stays identical.

Edge cases are about equivalence. Every replaced literal is plain ASCII, so the Latin-1 and UTF-16 forms produce the same strings. The exit codes after admin::fail (2) and the usageExit statuses are untouched. The suffixes need Qt 6.4 or newer, which the other files already rely on. A test doesn't need new cases. It should confirm that the existing admin behaviour still holds: an unknown command and an unknown "--" option each exit with status 2, a missing option value exits 2 with the "needs a value" message, --home gains a trailing slash, and the bench tool still drives init and demo through the tool as before.